When a family record is deleted, the confirmation says its children's records will stay "without a family". In fact the pupils keep the deleted family's reference. The next family created can then be numbered with that same reference, and it silently inherits strangers' children.

Deleting a family should clear the reference on its pupils, in the same write. A delete refused because another workstation changed the family should leave them linked. A reference that pupils still carry should never be handed to a new family.

The family picker's "&Supprimer" should also ask the same confirmation before deleting.

Today the suppression test states the bug as intended behaviour: after Yes, the pupil's référence_famille is still '000003'. JeuEnregistrements::Delete only issues the DELETE on the source table, inside a transaction with the read-values check. Nothing touches the rows that carry the deleted key. Numbering in libre() takes the highest reference in familles and adds one. Once the highest family is gone, its reference comes back, and the orphaned pupils reappear under the new family. That contradicts the wording of question_suppression's text.

I want a declared relation, not something hardwired into the family form. A key column, familles.référence_famille, is carried by élèves.référence_famille. The records setup declares it, with declarer_cle_portee and cles_portees. Delete can then blank the carriers generically, through a sub-select on the row's key by rowid, skipping empty values. It does this inside the same sqlite::Transaction. When the DELETE is refused with ModifieAilleurs, the rollback restores the links. Doing it in the form's delete handler would bypass the picker and any other list, and would not share the transaction.

Blanking on delete does not cover data that already exists: pupils whose family was deleted before this fix still carry its number. So libre() also has to skip any numeric reference a carrier table still holds above the current maximum. It collects those values into a QSet and steps past them. That also removes the early return for an empty table, since the portées must be checked even with no family at all. The same function is probably behind the "next free reference" offer when another workstation takes the proposed number, so that path benefits too. That needs a look, but the test will tell.

For the picker, FeuilleListe gets an optional questionSuppression callback in DescriptionListe. When the callback is set, the question is asked with Yes/No and default No. When it is unset, the current immediate delete stays. I pull the family question text out into a free function, famille::question_suppression, so the window and the picker word it identically. The picker's description then needs to wire it to the highlighted row's prénom, nom and reference. That part lives elsewhere.

The tests should pin down several things. A refused delete after a concurrent mail change keeps three families and leaves the links "000001:000003 000002:000003 000003:000001". A confirmed delete blanks only Dubois's two pupils. A fresh family numbered 000003 then finds no children via Command4. A separate test starts with no families and pupils carrying 000001, 000003 and 000005. The first family should get 000002, Ajouter should give 000004, and when 000004 is taken elsewhere the offer should be 000006. In the picker, No deletes nothing. Yes removes Bernard, blanks Tom's reference, and keeps both pupils. The exact question text and style should be checked as well.

One edge case is non-numeric or empty carried values. The GLOB '[0-9]*' filter and the "<> ''" guard keep them out. Another is the case-insensitive match on the declared column name.